The coordinate-system origin and point-label entities keep their property-carrying piece in step by overriding every property setter and the database-defaults hook, and each change rebuilds the whole display. That is a lot of repeated code per entity, and a property that reaches the entity another way probably never reaches the piece. The piece should show the owner's properties wherever the display is drawn or exploded.

Today EOrigin and ECoPoint each override setColorIndex, both setLayer overloads, setLinetype, setLinetypeScale, setLineWeight, setVisibility and subSetDatabaseDefaults. Each one forwards to AcDbEntity and then to the keepPiecesInStep template. When the status is eOk and the piece at kPropertyCarrier no longer matches the owner, that template calls resetSubEnt(1). So any property change rebuilds every piece. The hook only runs on those eight entry points. A property copied in some other way, such as through setPropertiesFrom or a filer, probably leaves the piece stale until the next rebuild. Every new entity class with a carrier piece would have to repeat the same overrides.

I would rather fix the piece where it is used. I'll turn keepPiecesInStep into a plain refreshPropertyCarrier over the cache, the carrier index and the owner. If the carrier piece differs from the owner, it calls setPropertiesFrom(owner, true) on that one piece instead of rebuilding. I'll call it in subWorldDraw and subExplode of both entities and delete all the overrides and their declarations. carriesOwnerProperties goes into an anonymous namespace. The check needs a carrier that is not negative and below the cache length, so a shell with no display yet is left alone. The cache is const in subExplode, but its elements are pointers, so the piece can still be changed there. The pieces are probably not database-resident, so no open for write is needed; that needs a look. The existing tests read m_subEnts right after setColorIndex, so they now need resetSubEnt(1) first. A test should check that drawing or exploding gives the carrier the owner's colour and layer while the other pieces keep 256.